Importing a results file from the progress window freezes the whole window until the import is done, and with a large file that can take a long while with no sign of progress and no way to stop. The window also says nothing when the progress log was damaged and set aside, or when it cannot be written to, so users are left guessing. Very long child names stretch the child picker. Imports should run in the background with visible progress and a way to cancel, log problems should be stated plainly in the window, and long names should be shortened with the full name still reachable.

Today FrmProgress holds its progress::ProgressLog by value and runs imports through the importResults seam in ProgressSeams, which takes a log reference. The seam is called on the GUI thread, so a big file blocks the event loop. reload() asks m_log for the children and a LogStatus, but it only uses the status to pick the empty page. It never tells the user that the log was set aside, or that the log opened but cannot record.

My plan is to move the import into a ResultsImportJob that runs on its own thread over its own connection to the log path. I don't want to share the window's ProgressLog across threads. The window keeps a pointer to the job, and importRunning() exposes it to tests. It also keeps a QProgressDialog that shows permille progress and can cancel. The job reports back through importFinished with a progress::ImportOutcome, so the header needs ResultsImport.h. The importResults seam goes away, and ProgressSeams loses its ProgressLog forward declaration. m_log becomes a unique_ptr, probably so the window can reopen the log after an import has changed it on disk.

For the notices I add a word-wrapped, selectable label under the toolbar, exposed as logNotice(). tellLogNotice fills it from the status. When the read succeeds, tellReadOnly reports the result of checkWritable(). emptyReason drops its "no tests yet" opening while the notice is visible, because the notice already explains the situation. Names in the combo go through shownName with a pixel width, and the tooltip carries the full name. The import button is kept as a member so it can be disabled while a job runs.

Tests should pin down several things: the notice is visible and its text is right for a set-aside log and for a read-only log; the empty text drops its opening in that case; a long name is shortened but the tooltip has it in full; and importRunning() turns false once the outcome arrives. They should also cover cancelling mid-import, and closing the window while a job runs.